The friend-request (system account) chat screen still writes its own sent messages by hand. It picks the delivery status itself, builds the voice-clip path itself, and calls the client directly to upload pictures. Every other chat screen now sends through one shared path, and the store no longer offers a way to save an own message row directly. I want this screen to send text, voice and pictures through that same path. Its system-account behaviour must stay the same: text and voice are kept on the device and shown as delivered, or marked failed when offline, and pictures are still uploaded.

Today each send on this screen builds a value map and passes it to `storeOwnMessage`, which calls `core_->appendOwnMessage` and then appends the new history tail. For text and voice the status is `kStatusKept` (2), or `kStatusFailed` (4) when `core_->offline()` is true. The voice path is `userFolderPath + "/VoiceFolder/" + fileName`, and the clip is neither encoded nor sent. For pictures the screen calls `core_->client().SendFile` itself and marks the row failed only when the result is `ResultNotConnected`. So the screen carries its own copy of the status rules, and that copy works only while the core still exposes `appendOwnMessage` and the writer still stores own rows. Both are going away: the core now hands sending to a sender, and it shows what that sender returns.

The cleanest fix is to let the screen stop knowing how a message is stored. I construct the core with `ChatScreenCore::Kind::System`. The typing and recording callbacks then call `sendText`, `sendRecordedClip(fileName, nullptr)` and `sendImage`, like any other conversation. What makes this conversation different (nothing is read, text and voice stay local, pictures still go up) becomes a property of the conversation kind, not something each screen keeps repeating. I could keep a screen-local store helper on top of some lower-level writer call. But that would leave two places deciding statuses, which is exactly the drift this move is meant to end. I still need to check that the sender really keeps the old results for the system kind: status 2 online and 4 offline for text and voice, no network send for text, no encoding for voice, and the same voice file location.

On the screen side, `storeOwnMessage` becomes `showOwn(int historyCountBefore)`. Each handler reads `core_->history().count()` before it sends, and `showOwn` then appends everything after that count and scrolls. Taking the count before the send matters, because `sendText` adds a date row and then the message. The old path also added a date row through `appendOwnMessage`'s default, so both rows must land in the tail. If the core returns no row, the tail gains no message row. Empty text still returns early on the screen, and `sendText` also refuses an empty body. The text view is still cleared after sending.

Other parts have to follow. `kStatusKept` is no longer used and can go. `kStatusFailed`, `kTypeText` and `kTypeImage` stay because other code in the file uses them. The `nullptr` passed to `sendRecordedClip` should match what the sender expects when a screen has nothing to attach there; I still need to check that. Upload progress is now recorded by the sender under `UploadProgressNotification`, and I have to confirm that nothing on this screen listened for the old name.

Tests should pin down the following for the system conversation. A text row has status 2 when online and 4 when offline, and nothing is sent for it. A voice row points into VoiceFolder, has the same statuses, and its clip is not encoded. An image is handed to the client, and its row is marked failed when the client is not connected. After each send, the table gains the date row and the message row in order.